The helper that captures what is written to stderr while a picture is decoded lives privately inside the runtime source, and it strips libpng's "libpng error: " and "libpng warning: " prefixes itself. That ties a general tool to one library, so other parts of the runtime that also need to catch a library's stderr output cannot use it. I want stderr capture available as a general piece anyone in the project can include, with the libpng-specific cleanup kept where pictures are loaded. Picture-load complaints should read the same as they do today.

Right now the runtime file defines a class in an anonymous scope. It flushes stderr, opens a tmpfile, dups fd 2 and redirects it into the file. On destruction it restores and closes. Its Text() rewinds the file, turns newlines into spaces, erases every "libpng error: " and "libpng warning: " prefix, and trims trailing spaces. LoadPicture is the only user. It wraps IMG_LoadPNG_RW in the catcher and stores Text() in complaint. The trouble is that the prefix stripping is libpng knowledge living inside a capture mechanism. That keeps the class from being shared. Other code in the runtime probably wants the same capture, perhaps around the window handling being added alongside, though I still need to confirm that.

I am moving the class into its own header and including it here. The general behaviour (redirect, restore, read back on one line) stays with the class. Stripping the two libpng prefixes becomes a small loop in LoadPicture, run on complaint right after the catcher's block closes. I could leave Text() as it is and make the header libpng-flavoured, or add a parameter for prefixes to remove. But a caller-side loop is simpler and keeps the shared type free of any one library's quirks. The dup/dup2/close and tmpfile calls need the same includes in the new header.

There is an ordering subtlety. Before, prefixes were erased and then trailing spaces trimmed. Now, if the moved Text() still trims, trimming happens first and prefix erasure second. Output that ends in a bare prefix could lose its trailing space before the match, so "libpng error:" would be left behind. A test should load a corrupt PNG and check that the complaint has no libpng prefixes and that multi-line output comes back joined on one line. It should also confirm that stderr is restored afterwards, including when the tmpfile cannot be created.